Freeing the ASPI layer after a request has timed out can crash the process. The layer may still finish that request later on a thread of its own, running code that is no longer mapped. A layer that was left holding a request must stay loaded. Tests also need to load a layer file other than the default one.

Today ASPI_FreeModule clears the entry point and resets the library, which unmaps it. When Run gives up on a request, it sends an abort. If the request is still SS_PENDING after that, Run keeps it in held and returns. ASPI_FreeModule then moves those requests to abandoned, so their memory is never freed. The code that may still complete them is unloaded all the same. A layer that finishes requests on its own thread would then run unmapped code. I don't want to wait for pending requests in free, because that could block without limit. Instead I record a gaveUp flag whenever Run leaves a request in held, and in that case I move the library into a pinned list that is never released. gaveUp resets on each load and after each free, so a clean layer is still unloaded.

ASPI_LoadModule gets a file parameter that defaults to "wnaspi32.dll". This lets a test load a threaded layer that completes requests late. The test runs in a death-test child and exits through _exit, because the layer's thread outlives the test. It checks that the child survives the late completion and that the log shows EXEC pending, ABORT, then LATE COMPLETION.